The main window is capped at 640 by 442 pixels, so with a larger text size or a thick title bar and menu bar the form no longer fits: part of it is cut off and has to be scrolled to. The window also opens at that largest size and is only shrunk to the form afterwards. I want it to open showing exactly the whole form. Its largest size should be 640 by 442, or whatever the window needs around the whole form where that is more. Users with bigger fonts or different window decorations must see every control.

Right now the constructor sets both the size and the maximum size to kMaxWidth by kMaxHeight through FromDIP. That cap covers the whole outer frame, including title bar, borders and menu bar. ShrinkToForm can only make the client area smaller where it is bigger than the form, never bigger. The form panel scrolls, with a virtual size and a scroll rate, and lays out from a fixed 8-point font and fixed dialog-unit conversion. Once the form panel takes its layout from the measured base units of the dialog font, the form can be larger than the fixed cap allows. The frame then has to grow to fit it.

The awkward part is that GetSize() minus GetClientSize() is not reliable until the window is shown. On GTK the decorations and menu bar height come in late and can change. So I keep the extras I last fitted for. FitToForm records them, sets the maximum outer size from them, then sets the client size to the form's size. A wxEVT_SIZE handler skips the event and calls FitToForm again only when the extras differ from the stored ones. Because extras_ is updated before SetClientSize, the size event that call causes finds them equal and does not recurse. It would only loop if the extras kept changing with each resize, for example if the menu bar wrapped at a narrower width. I should look at that case. I call FitToForm at the end of the constructor so the first size is right even before the window is shown. I considered simply growing the fixed cap, but no single constant is right for every font and theme.

The maximum is computed in a static LargestSize(form, extras), taking the larger of kMaxWidth and form width plus extras, and the same for height. Keeping it free of any window makes it easy to test. The header comment has to describe the new rule. The command IDs and AcceleratorCommand move out of this file into a commands header, so callers probably need that include. Anything that called ShrinkToForm, such as the app start-up or tests, has to switch to FitToForm or drop the call.

A test should pin LargestSize both ways. A small form with small extras gives exactly 640 by 442, and a form plus extras that goes over either limit gives the sum, with each axis handled on its own. A test on a real frame should check that the client size equals the form's FormSize after construction and after showing. It should also check that the maximum size is never below what the whole form needs.